Frame skins redo needless work each time a window frame is painted. Every edge band gets cleared when it is sized, even when the skin's patches go on to overwrite every pixel of it. The top edge is always built into an intermediate bitmap and then drawn, even where painting it straight onto the target canvas would produce exactly the same pixels. I want both steps skipped where the result is byte-for-byte identical, alpha included. Where that cannot be guaranteed, the current behaviour must stay, so that skinned frames look the same but repaint faster.

Today BuildHorzEdge and BuildVertEdge always call Band->SetSize, and that clears the band. Then, if the picture is usable, a TBandPainter lays the patches with LayHorzEdge or LayVertEdge. The same layout code is already templated on a sink, and TBandChecker exists as a second kind of sink. It can tell whether the layout stays within the picture (Ok) and whether the patches cover the whole band (Covered). So I can use the layout itself to decide whether the clear is wasted work, rather than writing a separate geometry predicate.

I'll add a SizeBand template that takes the lay callable. It calls SetSizeForOverwrite only when every condition holds: the picture is usable, BW and BH are positive, the picture is 24- or 32-bit, the band's pixel format is device, 24-bit or 32-bit, the band's canvas copy mode is cmSrcCopy, and the checker reports both Ok and Covered. In every other case it falls back to SetSize. The bit-depth and format checks are there because only then does a straight copy leave the band's bytes fully determined. A palette picture, or some other copy mode, mixes in whatever the memory held before. The builders wrap their layout call in a generic lambda so that one description of the patches drives both the check and the painting. That way the check cannot drift from what actually gets painted.

For the top edge I'll add PaintFrameTopEdge, which paints the band straight onto the canvas at (0, 0). It returns false, painting nothing, when the canvas is null, the picture is unusable, the copy mode is not cmSrcCopy, the picture is not 24- or 32-bit, or the checker finds the layout not Ok. It must match what BuildFrameEdgeBitmaps produces for a fresh bitmap, so it uses NCR.top as the height and SkinRect.top as the source row. When W or BH is not positive, or the skin has no growing middle (RT.x - LT.x <= 0), there is no band, so it returns true with Height 0. When the patches don't cover the band, a freshly built bitmap would hold zeroed pixels, so I fill the band rectangle black with FillBlack first and then lay the patches. That reproduces the black, zero-alpha gaps, for example where a fixed end is laid wider than an empty one in the skin.

In the other strip builder, BuildHorz does the same thing for the Both layout through a StripCovered predicate. The bitmap class also needs SetSizeForOverwrite. It must keep the pixels when the size is unchanged, and zero the row padding at a new size. Loaded pictures must likewise write whole rows, so that no stale memory ever reaches a comparison.

The tests need to pin down byte equality, alpha included, between drawing the built top band and painting it straight. They should cover a canvas with marked pixels, clipping, tiling and stretching at larger and smaller widths, a width narrower than the fixed ends, and a 32-bit picture with alpha. They should also cover the no-band geometry and the empty-end-laid-wider case, which should paint black. The declined cases need coverage too: a fixed end laid at another size, a skin rectangle reaching past the picture, and a copy mode other than cmSrcCopy. In each declined case the function must return false and leave the canvas untouched.

One subtlety is that Height has to be zeroed on every path, including failures, so callers never read a stale value. Another is that the black fill has to come before the patches, otherwise it would wipe out the painted pixels.